Unsaved edits that a crash leaves behind are kept and offered back by line number. If the translation's lines move before the next load, for example after a sync or an outside edit, those edits land on the wrong entries. Edits made in a window that opened the pair read-only are never offered at all. Recovered edits should find their own entries by section and key, wherever those entries now stand. Edits from read-only windows should come back too, recovery files in the older format should still be honoured, and edits should be kept for a crash sooner after the last key.

Today KeepUnsavedEdits takes the new lines, patches in the uncommitted Text4 value by prefixing KeyPart, and stores EditsBetween(m_savedLines, lines), which is a map from line index to text. OfferRecovery returns early for a read-only window, so that window never gets a RecoveryFile and keeps nothing. The prompt counts lines with ChangedLineCount. Any shift in line positions puts the recovered values in the wrong rows. I want each value named by section, key and occurrence, so I'll build the record with UnsavedValuesOf and put it back with PutBackValues. I'm not fixing up indices instead, because nothing reliable says how the lines moved.

In the header I'm splitting the offer into OfferRecoveryFrom, which is called once for the pair's own file and once for a ".read-only" sibling. A read-only window writes only to that sibling, and the next writable window offers both. ConfirmRecovery takes the kept edits and their PutBack, so the prompt can describe what really returns. That needs forward declarations of UnsavedEdits and PutBack. OfferLineUp, ConfirmKeyReplaced and m_askingKey leave the header, so their definitions and any callers still need a look. Saving now writes EditedLines so the file keeps its own layout. TakeSavedLines replaces the bare assignment to m_savedLines, probably so the recovery baseline follows the lines as written. Separately, whole-file notes get a 500 ms single-shot m_notesDelay restarted on ProgressChanged and calling FindNotes, and RecoveryDelay drops from 3000 to 1000.

For older recovery files, ValuesOfLineEdits names each index through the saved lines and skips any index outside them. Tests should pin down several cases: an edit recovered after lines are inserted above it, duplicate keys told apart by occurrence, out-of-range old indices ignored, and a read-only window's edits offered later by a writable window.